When a batch of changes to a unit's memory is abandoned because the unit stops answering partway through, the pages go on showing a state that may no longer match the unit. That state covers its lists, its preset names and the values it plays. When the unit answers again, the app should bring it back into agreement. If the batch's end was never sent, it should send that first, then re-read everything the unit holds, just as when the unit is opened. This must happen once, and only for the same unit still held.

Today, abandonBatch in ImpulseManagerPage replays the played preset, stops the batch and warns the user. Nothing records that the unit's memory is now unknown. The decoder reads the unit whole only in decodeIdentity, at the unit's opening. A unit that merely falls silent and then resumes sending reports is never re-read, so the pages keep their stale view. I want a small owed-state kept in UnitState as one atomic int. It has four values: nothing owed, end owed, reading owed, and reading owed after the end has gone out. An atomic fits because the page sets it while the reader thread consumes it, and a compare-exchange loop in the taking call means a debt is paid only once. The header declares readAgainWhenItAnswers, with a flag saying whether the batch end is still owed. It also declares takeReadAgain, which takes whether the report ends an operation, and forgetReadAgain.

The edge cases matter. When the end is owed, any report triggers sending [14]. The reading then waits for an operation-finished report, which is the end's answer. An identity report, or takeUnit for another unit, clears the debt, since opening reads the unit whole anyway. A unit not in normal mode, such as one in its loader, is asked nothing. To re-read, the decoder should reuse the opening requests, factored out of decodeIdentity. A test should pin down that meters yield only [14] once, that an operation end then yields the full reading once, that an end already sent gives the reading at once, and that identity, a new unit or loader mode suppress it.